Every data-aware widget (the check box, edit, memo, text label, radio group and the lookup combo and list) repeats the same five accessors for its data source and field, plus its own link member. The widgets should share this binding surface once, so it cannot drift and new widgets get it for free.

Today DBCheckBox holds a FieldLink member m_link and exposes dataSource, setDataSource, dataField, setDataField and field as inline forwarders to it. The other data-aware widgets copy the same block word for word, and DBText has only four of the five, with no field(). I want to move the member and the forwarders into a small non-QObject base, FieldBinding, that lives beside FieldLink. Each widget then inherits from it as a second base after its Qt class. I'm choosing a plain mixin and not making FieldLink the base, because FieldLink is a QObject, and a second QObject base would break moc. FieldBinding only owns the link, so that problem does not come up.

FieldLink needs its control in its constructor. So FieldBinding's constructor is protected and takes the QWidget*, and each widget's constructors have to pass this. Its bind helper sets the field name before the data source, and it should run after the widget has set its handlers. The DBCheckBox source constructors probably need reworking to use it, and m_link stays reachable as a protected member. A test should confirm that setDataSource and setDataField still show the field value, and that field() returns nullptr when the widget is unbound.